Scripts saved as UTF-8 with a byte order mark fail to compile. The mark at the start of the main text or of an included file is read as source, so the parser reports a confusing error on the first line. The mark should be ignored. Stray non-ASCII bytes should be reported readably.

Today TLexer::Reset copies the text straight into current_.Text, and PushInclude does the same with file.Text. The three bytes EF BB BF therefore reach the scanner as characters and become single-byte tokens, which the parser rejects. The mark is not part of the script, so the right place to handle it is where text enters the lexer. A small helper in an anonymous namespace, called from both Reset and PushInclude, strips it exactly once and only at offset zero. If only Reset handled it, an included file saved with a BOM would still fail. I leave a mark that appears mid-file untouched.

Separately, when a stray byte does reach the parser, UnexpectedToken prints it through TokenName, which is useless for values below 32 or 127 and above. I'll print those as "character 0x%02X" instead. Tests should pin down a BOM on both the main text and an include file with CRLF line endings, and a lone 0xE9 giving "unexpected character 0xE9".